Daily and weekly reminders ring on every matching day, official public holidays included. For something like "take medicine at 9 on workdays" or a weekly office meeting, that means an alarm on 国庆节 or 春节. Users want to be able to mark a daily or weekly reminder so that it stays quiet on official holidays. The choice must be stored with the reminder. It must survive reading the list back, ICS import and sync. It must not make duplicate detection treat otherwise identical reminders as the same.

Right now a reminder record has no holiday flag. `Key` builds a dedup key from the repeat kind, the day, the hour and minute, `AheadDays` and the remark. `AlamRecordAt` reads `AheadDays` only when the column exists. `ReadAlams` selects nine columns and reads `AheadDays` at index 8, and only for yearly kinds, because the column can keep a stale value for other kinds. `ImportIcs` copies the fields it knows into the record it adds. None of these paths carries a skip-holidays setting, so even with a column in the table the choice would be lost on reading, importing or comparing.

I'm adding a `SkipHolidays` member and treating it like `AheadDays`. The flag only means something for some kinds, so I gate it with `CanSkipHolidays(ReDay)` wherever I read it. A reminder that used to be daily and is now monthly then can't carry an old flag that later affects matching. The sync side does the same when it writes and hashes, and it adds to the hash only when the flag is set. That keeps the hashes of existing reminders unchanged. In `AlamRecordAt` I look the column up with `FieldIndex`, as with `AheadDays`, so a cursor without the column still works. `ReadAlams` can simply select `SkipHolidays` as a tenth column at index 9.

The key in `Key` gets one more field, 1 or 0. Otherwise two reminders that differ only in skipping holidays would count as duplicates, for example on import. This changes every key string. That is acceptable as long as every caller builds both sides of a comparison with the same function, which I still need to check. Import needs the value forwarded from the parsed entry, so the ICS reader probably also has to parse it.

Other pieces are needed too: the schema column and upgrade, the due query excluding official holidays for daily and weekly kinds, and the list text. A test should check that a daily reminder marked to skip stays silent on a holiday Monday and rings on a make-up Saturday. It should also check that an imported holiday year changes that behaviour.